DirectoryLock, the lock on the shell's state directory, manages its file descriptor by hand, with its own move operations, destructor and close calls. That duplicates the ownership logic the common file layer already provides and adds room for descriptor leaks or double closes. The lock should rely on the shared owner, with unchanged behavior.

Today DirectoryLock stores a raw int fd_ with -1 meaning "not held". It deletes copying, writes its own move constructor and move assignment, and has a destructor that calls ::close when fd_ >= 0. In lock_directory, the UniqueFd that comes back from opening state.lock is released into a bare int and wrapped in DirectoryLock before flock runs. That works, but it repeats what common::UniqueFd already does. Every new member or path that touches fd_ has to keep the -1 convention right.

I'll make fd_ a common::UniqueFd and take one by value in the explicit constructor. Then the hand-written special members go away, and copy-deletion and moves come from UniqueFd. held() and holds() use valid() and get(). In lock_directory I keep the UniqueFd local during the flock loop and build the DirectoryLock only on success. A failed lock attempt still closes the descriptor, now through UniqueFd instead of through the DirectoryLock destructor. The header needs file_io.h and <utility>. Tests should cover three things: a default lock reports not held, a moved-from lock no longer holds, and a contended directory still gives the "already locked" error.